The toolkit has no way to ask where the mouse pointer is over a GL canvas right now. Keyboard-driven edit commands, such as a delete key acting on whatever is under the pointer, need that position. The headless backend must also let tests place the pointer.

The headless backend already fakes window-system state for tests: file dialog answers, held keys and main-window activity, with everything reset in backend_open. The new toolkit query tk_canvas_pointer checks that the widget is a canvas and then calls backend_canvas_pointer. So every backend has to supply that function. The wx backend reads the real mouse position. Here nothing real exists, so the answer has to come from state the test sets.

I keep a flag for whether the pointer is inside, plus the x and y coordinates, in the anonymous namespace. backend_canvas_pointer ignores which canvas it is asked about, writes the stored coordinates and returns the flag. headless_set_pointer sets all three. backend_open resets the flag to false so one test's pointer doesn't leak into the next. The coordinates may stay stale, which is harmless because callers should only trust them when the return is true. A test should check that the function reports false by default, returns the given coordinates once inside is set, and goes back to false after reopening.